When Tessel runs its own aria2, two things go wrong. First, tasks that aria2 reads back from its session file at startup are downloaded but never followed, so the user is not told when they finish or fail. Tasks handed over in the current session do get that notice. Second, changing the DownloadDir setting does nothing until our aria2 restarts, so new downloads still land in the old folder.

Resumed tasks should be followed like fresh hand-offs. A new folder should take effect for the next hand-off straight away. A folder that cannot be used should be refused while the user is still in the settings dialog.

Today our aria2's download folder is decided only in `StartOwn`. There, the private member `PrepareDownloadFolder` reads DownloadDir from `settings_`, creates the folder and returns a complaint that already starts with "没能把任务交给 aria2：". When ours is already running and answering at the configured address, `Ensure` just queues `Finish` with `own_` and never looks at the folder again. Resumed tasks have a related gap: `StartOwn` knows whether a session file was resumed, but the only signal the program gets is `TasksHanded`, so whatever follows downloads probably never hears about resumed gids.

I'll make `PrepareDownloadFolder` static and take the setting text as a parameter. That way the settings dialog can run the same check before saving and show the same wording. The "hand-off failed" prefix moves to the callers as `kHandOffFailed`, because the dialog's complaint isn't about a hand-off. I'll keep the chosen folder in `ownFolder_`. A new `ApplyDownloadFolder`, called by the dialog after it flushes, will act only when ours runs. It prepares the new folder and probably sets aria2's global `dir`. If the folder can't be used, it says so on the status line, naming DownloadDir, and leaves `ownFolder_` as it was. Another aria2 is never reconfigured, because it isn't ours to change.

The queued lambda in `Ensure` becomes `ReadyOwn`. That gives one place where a hand-off probably waits for a pending folder move and refuses with the prefixed message while the folder is bad. It is also where `TasksResumed` can be emitted once, guarded by `resumed_`. Tests should check three things. Resumed tasks must end with one "下载完成" and one "下载失败" notice. A new folder must show up in aria2's global options right away. An unwritable folder must be refused while ours keeps running with its old folder.